The platform code lives in a bare top-level `platform` namespace. That name is generic enough to clash with other libraries or with the code that embeds ours. Move everything under a project-level `velmar` namespace so that callers write `velmar::platform::...`. While touching these files, clean up the implicit sign-changing conversions in pixel-buffer size and index arithmetic so they build cleanly under stricter conversion warnings.

The headless backend opens `platform::headless` and later `platform::backend`, where `Headless()` returns a static `THeadlessBackend`. Other sources do the same thing (the X11 code uses `platform::x11`), and tests and the BMP fuzzer name `platform::TBmpImage`, `platform::ReadBmpBytes` and similar. I wrap every opening and closing namespace in `velmar::` and update each fully qualified use. References such as `core::TWindowRecord` and `backend::TBackend` are written relative to the enclosing namespace. I expect they resolve to `velmar::core` and `velmar::platform::backend`, but I still need to check where `core` lives. A project-wide search for `platform::` should catch the callers I would otherwise miss.

The arithmetic in `Place` and `PutPixels` casts only the first operand to `std::size_t` and then multiplies or adds the signed `Height`, `Width`, `Pitch`, `x` and `col` to it. Those operands convert implicitly, which a sign-conversion warning flags. I cast every operand explicitly instead of changing the field types, because `Width` and `Height` stay signed. They are clamped at 0 through `std::max`, and the bounds check against them skips negative coordinates first. The values and behaviour do not change. A test only needs to confirm that headless pixel placement and readback still match, which existing tests probably already cover.